The settings file is stored in the same data folder as the yearly files, under a macOS-style Application Support path even on Linux. Settings belong in their own configuration folder, kept apart from the year data, following the usual XDG layout: data under .local/share/slantfors and settings at .config/slantfors/settings.json. Everything that reads or writes the settings file has to follow it there. That covers loading and saving settings, deciding whether saves are mirrored to the backup location, and cleaning up stale temporaries at start. The backup behaviour and the byte-for-byte contents must stay exactly as they are.

Right now the mirror tests find the settings file by joining the expected data folder with "settings.json". They check it after save_settings with a byte comparison. They also write it by hand before calling save_data, because save_data decides whether to mirror from the settings file on disk rather than from anything passed in. Once settings live in a separate config folder, that hardcoded path names a file the storage code no longer reads or writes. The comparisons after save_settings would then fail, and the hand-written settings in the save_data cases would simply be ignored, so the tests would no longer exercise mirroring at all.

I would rather not repeat the new path in every test. I want a single place that states where the settings file is expected, next to the existing expected data folder helper, plus a matching expected config folder. The storage, stale-temporaries and mirror tests can then all point at the same location. If the location moves again, only that helper changes, and these tests stay focused on mirroring.

There is one subtlety in the tests that write the settings file directly instead of going through save_settings. The config folder does not exist yet at that point, so write_bytes would fail. These tests have to create the config folder as well as the data folder. The data folder is still needed because save_data writes slantfors-2025.json there, and UnwritableBackupLocationNeverFailsTheSave still reads that year file from the data folder. The backup side does not change: the copy still goes to "Slantfors Backup" under the chosen path, and in the stale-temporaries test the backup folder still holds a settings.json alongside the year file. Unreadable settings, such as bytes that are not valid UTF-8, should still be reported the same way, now read from the new location.

The tests should pin down three things. Settings text lands byte-for-byte at the config path, including when the backup path contains a NUL or the backup location is unwritable. save_data reads its mirroring decision from the config-folder file. After saves, the data folder holds no settings.json while the config folder holds settings.json. The storage tests probably also need to cover the case with no HOME set, where both folders should resolve relative to the current folder. Any other code or docs that mention the old Library path still need a look.